Quarv needs a new top-level command, gallery, alongside export, info and import, and users should be able to find it. Today, asking help about an unknown command lists only export, info and import. Once gallery exists, that error message should list it too.

The usage test QuarvUsage.HowACommandLineStarts checks, among other cases, that "help nope" exits with status 2 and prints on stderr "quarv: help: no command "nope" (the commands: export, info, import)". That list probably comes from the command registry, so once gallery is registered the message grows and the expected text has to grow with it. The order matters: the list is not alphabetical. It probably follows registration order, and gallery likely gets appended after import, so the expected string should end "export, info, import, gallery".

The real work is elsewhere. I have to define and register the gallery command so the dispatcher and help can reach it. I also need to check whether the "did you mean" suggestion logic now picks up gallery for near-miss inputs. The existing cases (expor, exprot, inof) should still suggest export and info, and nothing in them should drift toward gallery. The test should pin down the exact new list and the exit code 2. A dedicated "help gallery" case could be added later to confirm that its usage text renders.